Saving a poll's question and choices together with its settings takes two separate file writes today. A failure or crash between them can leave the results file with new choices but old settings. Both sections should be written in one atomic write, so the file holds either all of the change or none of it.

Right now IniFiles offers ReplaceSection, which checks the section name and each key and then replaces one section's keys in one atomic write. A caller that must change both the Choices and Poll sections has to make two calls, so two writes. I want a ReplaceSections that takes a list of name-and-keys pairs. It should check every name and key before anything is planned, so a bad name anywhere writes nothing. Then it should plan each section against the text the earlier ones leave, and write the whole result once. WriteKeys already does this loop inline: it plans each change, applies it to the text, and then picks either an append or one rewrite. I'll lift that into ApplyToText and WholeChange and reuse them here rather than copy them. ReplaceSection then becomes ReplaceSections with a single section.

The poll code also needs restructuring. SaveChoices and SavePollSettings should share their section-building and their "write the poll section at all?" rule, so that SaveChoicesAndSettings can build both sections and make one call. A test should replace Choices and add a new Poll section in a file that also holds Results. It should check the exact bytes and that the cache holds one entry. It should also check that an invalid second name throws and leaves the first section unchanged.